When a request completes, the packet protocol pops it off its queue before passing the result to the handler's requestFinished. isIdle() and waitUntilIdle() only look at the queue, so they report idle while the handler is still working on the last answer. Anyone who waits for idle and then reads what the handler computed can read stale state. For example, a camera's pixel count is fixed from its sensor configuration answer. The protocol should report idle only once the handler has received the last result.

Today isIdle() returns true when the protocol is not running or m_queue is empty, and waitUntilIdle() waits on m_changed for the same condition. In run(), a completed request is popped under m_mutex. Then the lock is dropped, setResult and deliverResult are called, and after the lock is taken again, m_changed is notified if the queue is empty. So there is a window in which the queue is empty but the handler has not finished. A waiter can wake in that window, or it can find the queue empty before it even starts waiting.

I want to keep delivery outside the lock, because the handler may call back into the protocol. Notifying only after delivery does not help, because the predicate is already true as soon as the entry is popped. The idle predicate itself has to know about delivery. I'll add m_delivering to the header. I set it under m_mutex in the same step that pops the entry, and clear it under the lock after deliverResult. The idle and wait predicates then require both an empty queue and no delivery in progress. The failure path in run() is where the in-flight request is failed before breaking out of the loop. It pops the same way, so it needs the same flag. setSocket clears its state on reset and must clear the flag too. Whether every clear is followed by a notify on m_changed still needs checking. Wakeups also happen when the protocol stops running.

The test needs a handler whose requestFinished blocks until the test releases it. Once the handler has been entered, isIdle() must be false. After the release, waitUntilIdle() must return only when the handler has recorded the result, so finishedIds has exactly one entry. A scope guard releases the handler and closes the driver on every exit, so a failed assertion cannot leave the receive thread blocked.